The test support code is spread over many tiny headers: one answers message boxes, one holds the expected window layouts, one runs a program on a map it must refuse. Each test file has to pull in a long, shifting list of them, plus map and board headers it only needs indirectly. I want these shared window helpers to live in the one header the window tests already include. The helpers' behaviour must stay exactly the same. That keeps each test's include list short and makes it obvious where a window-testing helper belongs.

This header currently holds only the window tools the tests share, such as PaintCounter and the lookup of a top-level window by type. It includes board_text.h and board_view.h, and it pulls in QPoint. The demo, editor and desktop tests each also include box_answerer.h, refused_start.h, window_layout.h, temp_folder.h, map_file.h, board_text.h and board_view.h, in slightly different combinations. Most of those headers are one small helper each, and every test that drives a window ends up needing most of them. So the include lists keep growing and drifting apart. I'll fold the message-box answerer, the two expected layouts with the function that compares a window against one, and the refused-start runner into this header. The tests can then include just this file, plus pixels.h or child_process.h where they need those.

Moving them means this header has to carry their dependencies itself. That means QAbstractButton, QMessageBox, QTest and QTimer for the answerer, and map_file.h and temp_folder.h for the refused-start runner, which uses mapPathIn and TempFolder. It also needs string, utility and vector for the layout table. QPoint is no longer included directly; I expect QWidget to bring it in, but I should confirm nothing else in the header relied on that include. Because everything sits in a header included by several test files, the constants kEscape, kDemoLayout and kEditorLayout and the free function layoutDifferences must be inline. refusedStart is a template on the window type, so it needs nothing extra. It calls topLevelWindow<W>, so it has to come after that helper in the file.

The answerer's behaviour has to stay exactly as it was, because tests lean on its details. A zero-interval timer polls for the active modal QMessageBox. It records the box's title, text, icon and button labels in seen. It then gives onShow first look, and skips answering if onShow closed the box. Otherwise it takes the next answer and clicks the button whose text, with ampersands stripped, matches it. When there are no answers left, or none matches, or the answer is kEscape, it presses Escape. That fallback is what turns an unexpected box into a test failure instead of a hung run.

The refused-start runner needs equal care. An empty text means no file is written at all. A watchdog polls every 50 ms and exits the event loop with status 2 if a window of type W appears, so a program that wrongly opens still ends. The runner then reports any of these: a status other than 1, more or fewer than one box, a box whose title differs or whose icon is not Critical, text not containing the expected phrase, a window made before the box showed, or a folder whose entry count or file contents changed.

Alongside the move, the tests that used file-level helpers such as argb, picture, stamped, withCharacter, uniformText and readFile can keep them as static members of their test classes. Leftover includes like QVector4D and QApplication come out where nothing uses them any more. The old single-purpose headers can probably be deleted once nothing includes them, and the build lists should be checked for them.

Since this is a move, the existing suites are the check. The layout tests, the refused-start cases and every test that answers a box should pass unchanged. No test should hang waiting on a message box, and every test file should compile with only its trimmed include list, which shows the header is self-sufficient.